Right now the only sound control on the title menu is music on or off. There is no way to set how loud the music or the effects are. Players want to turn each one up or down separately from the title menu, using keys 1 and 2 for music and 3 and 4 for effects, or clickable buttons, on a fixed scale from 0 to 10. The chosen levels should be remembered. Separately, switching away from the window during play should pause the game until P is pressed, rather than letting it run on unattended.

The game already has `ToggleMusic` and `ToggleShadows`, and the key tests guard them by saving the flags in `SetUp` and restoring them in `TearDown`. `Game` is a singleton, so whatever one test leaves behind reaches the next. Volume steps will work the same way. Setting them also goes through `RememberOptions`, which saves to disk. So the fixture has to record `MusicVolume()` and `EffectsVolume()` before each test and put them back with `SetVolumes` afterwards. Otherwise a test that drives music to the maximum would leave that setting on the player's machine.

The behaviour belongs in the existing key table and mouse handlers rather than in a separate input path. Keys '1' through '4' become bindings that only apply in `kStateTitleMenu`, like 'S' and 'T', and call `StepMusicVolume` or `StepEffectsVolume` with ±1. Clamping goes through one function, `VolumeSteps::Clamp`, in `SetVolumes` and when the remembered options are taken, so keys, buttons and loaded options cannot disagree about the range. To pin this down, the test starts at 5/5 and runs a sequence of cases. Each key moves only its own volume, in the right direction, and only on the title menu; '1' on the help screen and '4' during play change nothing. Then twelve presses of '2' must land exactly on `VolumeSteps::kMax`, and twelve presses of '3' must land on 0. Twelve is more than either range needs from where it starts, so this checks saturation rather than arithmetic.

For the on-screen buttons I want the menu-button convention: the press only gives feedback, and the action happens on release. The test therefore walks `volume_panel::kButtons` and clicks each one at the centre of its box. It checks that the music volume is unchanged after `OnMouseDown` and that after `OnMouseUp` only the button's row moved, by its `delta`. Taking positions from the layout header rather than hard-coding coordinates keeps the test valid if the panel moves.

Two edge cases matter here. A release on the box's left edge counts as outside, so the hit test should not include that edge. A release inside the box while on the help screen must do nothing, because the panel only exists on the title menu. Both are checked against an unchanged music volume.

The lost-focus pause belongs with the overlays work, as `PauseForLostFocus`, called from `Tick` when focus is gone. I'll cover it here with the other input-driven state changes. The states that count as play are `kStatePlaying`, `kStateFrogDying` and `kStateAfterDeath`. For each, `Tick(false)` should return false, move to `kStatePaused`, and store the interrupted state as the saved state.

The subtle case is a second tick without focus. A naive pause would save `kStatePaused` over the real state, and P would then resume into pause. The test ticks twice, checks the saved state is still the original, and then checks that 'P' restores it. Menus, help, game over, the final show-down and the high-score table must stay as they are when focus is lost. Pausing there would strand the player in a pause that the P key probably isn't bound to in those states.